When the main window closes, the preview window stays open, and on its own it keeps the application running. The preview should belong to the main window and close with it, and a preview left open by itself should never stop the application from exiting.

PreviewWindow is a singleton reached through instance(), and preview(path) shows and raises it for the last requested path. Nothing ties its lifetime to the main window. Because it is a top-level QWidget, it probably counts as a visible window for Qt's last-window-closed quit logic, so closing the main window leaves the preview up and the process alive. I want the main window to close it explicitly. Calling instance() for that would be wrong, because it builds the window when none exists. So I am adding a static dismiss() that closes an existing window and makes none, which means the singleton has to be checked for existence rather than constructed. The main window's close handling then needs to call it.

For the second point, the preview window probably also needs Qt::WA_QuitOnClose turned off, so it never holds the application open even without dismiss. I still need to check whether the singleton is stored in a way that allows a no-create lookup, or whether it needs a pointer. Tests should pin down three things: dismiss() with no window creates nothing, dismiss() after preview() hides the window, and closing the main window closes the preview with it.